Apps written against the phone toolkit ask for colours by their classic names, like black, darkGray, white or clear. Today the colour code understands only hex strings, so those names lead nowhere. We need the fifteen classic names to resolve to the same RGBA values the toolkit gives, and any other name to yield no colour.

Right now the colour support only parses hex text into an Rgba and returns nothing when that fails. The toolkit's named colours come from accessor names such as darkGrayColor, so the caller can strip the suffix and pass the bare name. Each name then needs a fixed Rgba. darkGray is a third, lightGray two thirds, gray a half, orange 1/0.5/0, purple 0.5/0/0.5, brown 0.6/0.4/0.2, and clear has zero alpha. Only these fifteen names apply, and anything else returns nullopt rather than a fallback, so the caller can tell an unknown name apart from black.

A small static constexpr table walked in a loop is enough for fifteen entries. A map would add start-up cost and gain nothing. Because the lookup compares string_view values exactly, it is case-sensitive: "darkGray" matches and "darkgray" or "darkGrayColor" do not. Tests should check a few values (darkGray at one third, clear with alpha zero), that an unknown name gives nullopt, and that a wrong-case name also gives nullopt.